Several C++ sources and tests do not match the project's configured formatting style. This test file is one of them. Its `whenShown` calls pass a multi-line lambda squeezed between the form name and the trailing pointer argument, and some lines run past the column limit. Other files have the same kind of problems: misaligned continuation arguments, over-long lines, and include order. A formatting check or reformat on save would keep flagging them and produce noisy unrelated changes in real work. The files should be brought in line with the style, with no change in behaviour.

In this test, the Budget and Variable-payment steps each call `whenShown` with three arguments: a form name, a lambda that drives the form, and a pointer to a bool that records the form was seen. The lambda is written inline after the name and is closed by `}, &budgetSeen);` on the same line. This is not how the formatter lays out a call that has a lambda in the middle. Also, the `QTest::mouseClick` on `btnOK` inside each lambda, once indented to its proper depth, goes past the column limit.

The fix is to let the formatter's layout win. Each argument goes on its own line: the name, the lambda body one level deeper, then `&budgetSeen` or `&extraSeen`. The `mouseClick` call wraps so that `Qt::LeftButton` lines up under the first argument, just after the opening parenthesis. I could add formatter-off comments to keep the compact form, but that would be an exception to maintain for no real gain. Rewriting the test so the lambda is named first would change the test's structure in a pure formatting pass, so I won't do that either.

Everything else stays the same token for token: the window titles checked, the `cxedtMonthlyIncome` text "1,250.00", the `gridExtraPay` amount "25", and the assertions on `budgetSeen`, `extraSeen` and the plan's `MonthlyIncome`. The same treatment applies to the other affected files. That means moving `<algorithm>` after the Qt includes where the style sorts it there, aligning continuation arguments of `askYesNo` and `ExpectedBox`, wrapping long lines, and splitting the adjacent string literal `"\x04" "Food"`. That split must keep the two literals separate, because `\x04F` would otherwise read as one hex escape.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The check is that the suite still passes and that running the formatter again over these files gives no further changes.